When the host removes a member, that member's computer only shows "host-offline", as if the host were unreachable. The member sees no reason and keeps waiting. The computer should say it was removed from the team and that the user needs to ask for a new invite. It should say this right away, in both the status view and the status command, and again after the daemon restarts.

Today the membership test only expects Bob's computer to reach the "host-offline" phase after he is removed. That matches the daemon. When the catalog long poll ends, memberLoop sets phase_ to host-offline and last_err_ to "can't reach the team's host computer". When runMember fails to connect, it sets host-offline or a generic error and then keeps retrying with backoff. Neither path can tell a removed device from an absent host, so a removed user sees a misleading state and the daemon keeps retrying forever.

I plan to treat removal as final. On connect, runMember should recognise a removed error from the mesh layer, show the error phase with a fixed, readable message, and stop retrying, because only a new invite can help. In memberLoop, the node can report that it was removed when the long poll is cut short, and the loop should then set the same message, notify, and return. The host side probably also needs to end a waiting poll with a 403 "not a member" and not a catalog. The test should wait for phase "error" with exactly that text, check that the status CLI prints the same phase and error, then stop and restart Bob and expect the same state again, this time from the refused connect path.